The simulated CI slot has two gaps. Its access port never reports busy, so a driver's wait-for-ready loop against a slow module is never exercised. Tests also cannot tell which PIDs come out of the module in the clear when the transport stream is routed through it. Both are needed so the simulator can stand in for a real, slower CAM.

Right now the controller's ReadPort is a const accessor that hands back port_ unchanged, so the busy bit (bit 31) is never set. A driver's polling loop always succeeds on the first read. I want the module to decide how slow it is. So CamModel gets a virtual PortBusyReads, defaulting to 0. WritePort loads that count into a new busy_reads_, and each ReadPort sets the busy bit and counts down. Because of that, ReadPort can no longer be const. A fixed delay inside the controller would be the simpler route, but then no test could model a fast module next to a slow one. There are two edge cases. If the module becomes less slow partway through, ReadPort clamps the remaining count to the module's current value. If no module is plugged, the count is 0.

For routing, the controller answers Routed() by checking that register 0x00 has both bits 0x60 set. SimCard::CamClearPids returns the module's DescrambledPids only when a module is plugged and Routed() is true, and it takes the card's lock. The board interface gets a default that returns an empty list, and I add PluggedCam for tests. Tests should check that exactly N reads after a command show the busy bit and the next one does not. They should check that with only one of the two bits set the list is empty, and that lowering PortBusyReads while busy cuts the wait short.